The expected contents of a whole game run's Log.txt (startup lines, the 19 texture loads, the 3 sound loads, and the shutdown lines) are written out privately inside the Xvfb play tests. Game controller support is being added to the SDL backend, and other tests will probably need to compare a full run's log too. Copying that long string into each one would let the copies drift apart as soon as the log changes. I want one shared definition of the whole-run log that any test can use, with the existing Xvfb tests checking exactly the same text as they do today.

Today `ExpectedLog()` sits in the anonymous namespace of this test file and builds the log piece by piece. It starts with the creation and initialisation lines and two `LoadSurface() successful`. A loop adds 19 `LoadTexture() Successful` lines and another adds 3 `LoadSound() Successful` lines. It ends with `Game Specific Objects Initialized`, the release lines and `Game shut down!`. Two tests use it. `DuelThrowMenuQuit` compares Log.txt with it exactly. `FocusTakenAwayAndGivenBackShowsTheDuelAgain` searches it for `Direct3D Device Released` so it can splice in the reload lines that a lost and regained device produces.

Because the function is file-local, no other test can reach it. The backend is gaining game controllers. New end-to-end tests that drive pads are likely, and they would want to assert the same full log. I could copy the builder into each new test, or move it out of the anonymous namespace and declare it elsewhere. Copies invite drift. A declaration alone still needs one translation unit linked into every test binary. A small header holding the builder as an inline function avoids both problems, so the new `WholeRunLog()` is that function, and this file includes the header and calls it in both places.

The text must stay byte-for-byte the same, including the blank lines after `Log file created successfully!` and before `Game shut down!`. The focus test relies on the `Direct3D Device Released` substring still being present. That test also builds its own reload block with a separate count of 19 textures. That duplication stays for now. It is worth a later look, because the two counts could disagree if the texture count ever changes.

The new controller start-up path reports a missing controller subsystem through `backend::debug_output`, and the core writes that to fd 2. It should therefore not add anything to Log.txt, so the expected log should not need a new line. I still need to confirm that the header is on the include path for the test target. The check is that both existing tests keep passing with no change to their expectations, which shows the shared text matches the old one exactly.